Saving a report to XML is slower and uses more memory than it should. For every published property the serializer first boxes the value into a generic property value. For strings and line lists that often means copying them. It then builds attribute strings and an element tree, and only at the end writes the document out. On large reports this copying and the intermediate structures add up. The property tables that the serializer walks should let it read each member's value directly, in its natural form and without copies where possible, so that the writer can stream attributes straight to its output.

Right now each table row built by Prop carries only a Read function, which goes through MemberTraits and returns a PropValue, plus a setter. The serializer has no other way to get at a value. An integer, enum, bool or float is wrapped and unwrapped every time. A std::string field is copied into a PropValue even when it is a plain member that could be viewed in place. A TStringList or nested object goes through the same generic path. The writer side is moving away from TfrxXMLItem trees and attribute strings toward writing directly onto a ByteSink, so the read side needs to match that: typed, copy-free access per row.

I plan to add a small typed accessor to each row, using the new Peek field on PropInfo. It is a struct of optional function pointers: Ordinal, Float, Text, Lines and Object. The template builders fill in the one pointer that fits the member's type. I'm not putting the typed readers into PropValue itself, because the allocation and copy there are exactly the cost I want to avoid. Function pointers instead of virtual calls keep PropInfo a constexpr aggregate. Rows written by hand simply leave Peek empty, and the serializer falls back to Get.

To make this generic I need one helper that yields "the member itself". For a field pointer that is a reference. For a getter it is whatever the getter returns, so decltype(auto) must preserve reference-ness. PeekFor then branches on the bare type and on whether the result is a reference. A string reference can be returned as a string_view directly. A string returned by value has to be stored in the caller's scratch buffer, or the view would dangle; this is the important edge case. TStringList is only exposed when it comes back by reference, because a pointer to a temporary is useless. Pointer members go straight to Object. Embedded TfrxPersistent-derived members go to Object by taking their address, again only when the result is a reference. bool and enums share the Ordinal path with the integral types. Any other type gets no peek and stays on Get.

Prop's initializer has to name Place explicitly now so that Peek can follow it. I also need to check the other builders, such as the Int/Str helpers and the element-row and Class builders, and probably give them peeks too. The serializer's WriteProperty has to prefer a non-null peek and fall back to Get otherwise. I also need <utility> for std::declval.

Tests should check that output is byte-identical to the old path for every property kind. That includes a getter returning std::string by value, which exercises the scratch path, and a TStringList property. Nested and pointer-referenced objects need coverage, and so does a hand-written row with an empty Peek, so the fallback to Get is exercised.